Closing the main window while a device operation or write job is running has to wait until the operation is done. During that wait the operation's steps, boxes and progress must keep running, so the operation can finish cleanly and its resources are not torn down under it.

The window's operations are moving from a per-call TUsbThread onto a DeviceSession, which runs them on a worker thread and reports each end through operationEnded. The old close path ran its own QEventLoop inside the launch code, waiting on the thread's finished signal. That is gone now, so the confirmed close needs another way to block. The wait has to keep the window's event loop running, because the session hands steps, boxes and progress back to the window thread. I am putting the wait in the dialog service, as a virtual WaitForSession next to the other modal interactions. That keeps the one way the program blocks on the user or on modal work in one place. It also lets tests replace the wait rather than spin a real loop. The header only needs a forward declaration of DeviceSession.

The default implementation returns at once if the session is not busy. Otherwise it runs a QEventLoop that quits on operationEnded only once IsBusy is false. An end signal can arrive while another operation is already running, and that one must not end the wait. No end can slip in between the check and exec(), because ends are delivered through this same loop. The close handler still has to cancel the write job and then call this. A test should cover an idle session returning immediately, and a busy session returning only after the last operation's end.